The run log does not record how a console run ended. It leaves out the exit status it gave back: 0, 1 on failure, 3 when rows need checking, or 128 plus the signal. It should, next to the command line and account at run start. Anyone auditing a run afterwards needs all three.

Right now endConsoleRun has two early returns and a final one. If a stop signal came in, it returns 128 + stop.received(). If the update failed, it returns 1. Otherwise it returns 3 when form.randuriDeVerificat is set, or 0. None of these paths tells the journal, so the log never says how the run finished. I want a single exit point: compute the status once, keeping the same precedence (signal, then failure, then rows to verify), pass it to form.jurnal.exitStatus, and return it. Writing the log call on each branch would copy it three times and make a missed branch easy. The ternary chain keeps the old order exactly, and I move the "rows to look at" comment next to it.

The journal side gets an exitStatus that writes one indented line. It also gets setInvocation, and runStarted records the command line and account. Where main sets the invocation still needs a look. A test should cover each of the four statuses, checking the returned value and the logged line. It should also check that a signal wins even when the update failed.